When writing a day's readings to the archive fails, the failure disappears without a trace. Appends are silent by design, so the operator never learns that the data folder is missing, the disk is full, or permission is denied. The monitor window should show a status line with how many records today's file holds, and a visible warning when appends fail, saying why.

Today ArchiveFile::Fail stores only a formatted string built by LastSystemError: on Windows it is "Windows error " followed by GetLastError, elsewhere it is the message for errno. A string is fine to display, but nothing can classify it. The archive layer needs to tell a missing folder apart from a full disk or a permission problem. So I capture a std::error_code: system_category for the Windows value and generic_category for errno. The text is then derived from that code, which keeps Error() reading exactly as before. Comparing against std::errc then works on both platforms, because system_category maps Windows codes to generic conditions. Parsing the text would tie the classification to wording and locale.

The move constructor and move assignment must carry code_ along with error_. Otherwise a moved-to file would report a stale or empty code. The header gains code_ and an ErrorCode() accessor. AppendReading probably needs to return that code inside a result that also gives the record count, and Archive folds it into the status the window reads. A test should fail an open in a missing folder and check that ErrorCode() equals no_such_file_or_directory. It should also check that the code survives a move.